Large binary PLY scans with a simple triangle layout are read through Draco today. Draco's reader holds roughly twice the file in memory and spends most of the load time on it. Such files should load straight from their fixed-size records, faster and with far less memory, and give the same result as before.

Right now, in lerMalha, any "ply" file whose header is simples goes to LeitorPly::ler when fast readers are enabled, and the biblioteca is recorded as "draco". Draco keeps each property in its own array and adds list offsets for every face, so large scans cost a lot of memory and time. When the header shows fixed-size records, I can find the vertices and faces at known offsets and read them where they lie. So I check the file's size against a threshold. At or above it, I try LeitorPly::lerRegistros, which returns an optional. If that gives nothing, for instance because a face's count is not 3, I fall back to LeitorPly::ler. I report "direta" or "draco" depending on which reader actually ran. Small files stay with Draco because the overhead there doesn't matter.

This depends on a few other pieces. The header parser has to fill in the record layout. FusaoPontos::triangulosIndexados needs a per-triangle stride, so that indices sitting between count bytes can be read in place, and the OBJ caller has to pass that stride too. The Draco colour path should be folded into the shared data view. Tests should pin down three things: the direct path gives the same points, triangles and colours as Draco, a file with a non-triangle face falls back cleanly with nothing changed, and files just below and at the threshold take the expected path.